The code doesn't follow one brace and layout style. Some function bodies open their brace on the signature line, and others open it on a line of its own. Short one-liners and trailing comments are wrapped or aligned in different ways from file to file. Bring this file, a small demo program with helpers Board, Row and Logo and a main, into line with the style used across the project, so it is easier to read and review. Its behaviour must not change.

This file is a small demo program. Board creates a board dataset, Row appends a row to it, Logo paints a small logo image, and then main runs. Each of these function definitions opens its brace at the end of the signature. Other parts of the project have the same mismatch. Functions with several statements are moving to braces on their own line. Trivial one-statement bodies are being folded onto a single line, and runs of trailing comments are tightened. That points to one formatter rule, probably clang-format with brace wrapping after function definitions, applied to the whole project rather than file by file.

Here I only move the opening brace of Board, Row, Logo and main onto its own line. Row's wrapped parameter list stays as it is, with only its brace moving. None of these bodies fits the one-line rule, so none gets collapsed. Nothing about names, signatures or logic changes, so no new test is needed. The check that matters is that the demo still builds and behaves as before, and that running the formatter again leaves the file unchanged.